When the disk fills while recording to FLAC, the whole batch of buffered encoded data is lost, including frames that would have fitted. A disk with no room even for the stream header is only found out later. A file holding no sound yet should still read as an empty stream. Keep every frame that fits, and report a full disk at creation.

Right now FlacWriter collects what libsndfile's write callback hands it into m_pending, one string. putPending then appends that string to the file in a single m_file.append. If the append fails partway, I can't tell which encoder pieces landed whole, so nothing kept in m_pending maps to a frame boundary. Also, create() returns without forcing the header out, so a full disk surfaces only on the first write. My fix is to record, in a vector m_pieceEnds beside m_pending, the offset where each piece the encoder wrote ends. putPending then appends piece by piece, so frames that fitted stay on the file. I'd rather keep the one buffer plus offsets than a vector of strings, because writeBytes compares m_at against m_file.size() + m_pending.size().

m_pieceEnds must be cleared wherever m_pending is cleared, in fail() and in putPending, or stale offsets would index past the buffer. In create() I call SFC_UPDATE_HEADER_NOW and then putPending. That way the header hits the file at once and a full disk fails creation. A test should fill a limited disk midway and check that the file ends on a frame boundary with the earlier frames intact. It should also check that create fails when even the header doesn't fit, and that a freshly created file reads as an empty stream.